Runs that ask for the "[Contact Sheet]" or "[Preview Generator]" output type are refused today with an error saying the output type is not available yet. Users who choose these presets from their saved settings get no output at all. Both outputs should really be produced. A contact sheet should be written as a single picture at the requested width, with its grid, padding, header text and background colour honoured. The preview generator's defaults, including its skip at the start, should write an animated picture. Settings that are clearly impossible, such as a hand-edited sheet width far out of range, should fail with a clear message before ffmpeg starts.

Right now the virtual `prepareSpecialOutputs` on `clFFMPEG` only looks at whether `prevGenEncNset` or `contactCol` is set in the values pulled from the arguments. If either is, it sends the "not available yet" error and returns false. The test `SpecialOutputsAreRefusedClearly` pins down exactly that refusal. `composeSpecialOutputs` is an empty hook. The feature is therefore simply missing: the named arguments are already parsed into `SpecialValues`, but nothing acts on them.

I am dropping the virtual hooks in favour of private members that take the whole `RunState`. The preview generator needs to add input arguments for its skip at the start. A contact sheet needs a temporary folder of frames, a redirected output and its parsed settings. None of that fits into a `(values, args)` signature. The planning lives in separate helpers over a shared `KRASpecialValues`, so the arithmetic can be tested on its own. `ExpectedFrames` and `FpsFactor` come from the plan, so progress counts frames. For a contact sheet, ffmpeg writes numbered PNGs into the frames folder, and after a good end `composeContactSheet` builds the sheet and writes it to the output path. Settings are validated before the folder is created or ffmpeg starts, which covers the out-of-range width case. Composing the sheet draws header text, which needs `QGuiApplication`. The command-line tool has to create one, offscreen unless `QT_QPA_PLATFORM` is already set, whenever no application instance exists.

The test should check three things. A sheet with column, row, width, padding, topinfo, backcol and png settings succeeds, probes as mjpeg at 800 wide, and leaves no temporaries behind. A width of 100000 fails with "The contact sheet's width 100000 is out of range" and writes no file. The preview generator's default arguments, including `-prev_gen_firstdelay 1` and the GIF encoder set, succeed and probe as gif. I also still need to look at whether the finish path calls `composeContactSheet` only on success and cleans up the frames folder.